The shared index-test helpers live in a core-specific header under the indextest namespace. Every index test has to import them by name, one using-declaration each. Move the helpers to a common test-support location so new test files can reuse the folder fixture and byte helpers without duplicating setup.

Today this download test includes tests/core/IndexTestSupport.h, brings kHeaderLine and WriteBytes in through using-declarations from indextest, and derives its fixture from indextest::IndexFolderTest. The helpers are moving to tests/support/IndexFolderTest.h under trelio::test. New suites, such as a recovery test, need the fixture too, and a core-named header is the wrong home for that.

I put this file itself in trelio::test rather than keeping trelio plus using-declarations. Then IndexFolderTest, kHeaderLine and WriteBytes resolve unqualified, and the using lines can go. The other suites stay in trelio and switch their using lines to test::, which also works. I still need to check that nothing here clashes with names already in trelio::test, and that core-library names still resolve from the nested namespace. The namespace-closing comment must match. No behaviour changes, so the existing tests, which still include IndexMerge.h, should simply build and pass as before.